The command-line tool builds its JSON documents (identify, read, write, upload, download, diff, menus, shown values) inline, inside each verb. A web view now needs the very same documents, and copying that code would let the two drift apart in field names, null handling and rounding. The documents should be built in one shared place that both front ends use. The CLI's output should stay as it is, so scripts that read it keep working.

Today this header declares ValueText, ShownJson, MenuSource and MenuJson itself, and the device and dataset verbs assemble their schema documents by hand. Identify, for example, lays out the "ddhost-identify/1" object field by field, and Upload rounds seconds to milliseconds with std::round. The web view cannot reuse any of that because it lives inside the CLI's verb code. I am moving the pieces into a documents module under platform/documents. The verbs then call one builder per document, such as documents::IdentifyDocument or documents::ReadDocument. This header keeps the CLI's existing names working through using-declarations, so PrintMenu, ShownLine and the verb files do not need to be rewritten. Write splits in the same way: the people-facing output moves into PrintWrites, and the JSON comes from the shared module. I am also trimming the menu comment, because the JSON side of it now belongs with documents::MenuJson. I could have made the web view link against the CLI's helpers instead, but that would tie a platform piece to a front end.

The risk here is changing the output without noticing. Each document has to keep its schema string, its field order (it is an ordered_json), its null conventions, and the seconds rounding. A test should produce every document before and after the move and compare them byte for byte, with extra cases for null mismatch and stopped values and for empty text and unit in diff sides. The translation unit that holds the ValueText and ShownJson definitions still needs a check, so that no duplicate definitions remain once the documents module supplies them.